The document manager cannot record a file in recent history on its own. It reaches into the application object for the recent-file list and into the main frame to refresh the menus. That tangles the shell classes together. The manager should own its recent-file list, and the menus should still update whenever a file is added.

Right now AddFileToHistory calls wxGetApp().RecentFiles(), adds the path, writes the list, and then asks wxGetApp().MainFrame() to run UpdateRecentFileMenus. That forces this file to include BrindleApp.h, MainFrame.h and RecentStringList.h, so the document manager depends on both the app and the frame. I'll move the CRecentStringList into CBrindleDocManager, built with the same "Recent File List", "File%d", 4, 30 arguments the app used. I'll add an optional change callback that the frame registers in its constructor and clears in its destructor. The manager then needs no frame type, and a frame that closes before the manager leaves no dangling call behind.

The app still calls ReadList on startup and WriteList on exit, now through the manager. The frame's FillRecentFiles, OnRecentFile and OnClose have to use Manager()->RecentFiles() instead. A test should check that adding a file updates the list, writes it, and calls the callback only when one is set.